Pausing a download can block the calling thread for a long time, because pausing waits for the transfer queue, and that queue may be busy, for example while a start waits for a vehicle's folder to leave a slow card. A pause should return at once with the rows already showing it paused. A start and a pause from the same thread should end in whichever came last. Switching to another device or account must not let in-flight work write into the new tables.

Today `pauseDownloadTask` does `m_queue->sync` to pause the vehicle, so the caller stalls for as long as the queue is busy. `startDownloadTask` marks the vehicle waiting only later, on the queue. I want the rows marked from the caller's thread instead, and only the stopping of transfers left to the queue. Marking touches several statements, though, and another thread's statements or a table switch in `creatDBWithSerialNumber` could slip between them. Locking each statement separately is not enough, so I am adding `runExclusively`, which runs a callable with the connection's `m_mutex` held. That lock is probably recursive, since calls made inside the callable take it again, but I still need to check that.

For the table switch, `creatDBWithSerialNumber` will post "VelquorDownloadTablesWillChangeNotification" under the lock, only when the suffix differs. The manager pointer is the notification's object, so observers can ignore other databases. Observers run under the lock and must not wait for a thread that uses the database, or it deadlocks. The header comments must say this. Tests should cover three things: a pause during a slow start returns promptly and reads as paused; a start followed by a pause ends paused; and the notification fires only on a real switch.